When a stop loss or hedge waits for a login, any login on the client can release it, even a login on a different account. Another account's session cannot close those bets. Closing duties should act again only on a login of the account whose bets they close. Other accounts' logins and logouts should leave them waiting.

Today the ledger keeps a single dutiesAccount, set in closeDutiesAwaitLogin from seam.getAccountId(). resumeCloseDuties compares that one value with the current account and returns early on a mismatch. Otherwise it clears the value and calls BetfairRunner::loggedIn() on every open runner, and that posts a LoggedIn close event with no account on it. One ledger-wide field cannot tell apart closes that belong to different accounts. It also fails when getAccountId() is empty because the session already ended. So I want each close to know its own account, and the login event to say which account logged in. The account check then happens inside the close book instead of in the ledger.

loggedIn therefore takes the account, and the runner sets login.account before it posts. The ledger drops its dutiesAccount bookkeeping, passes the account into loggedIn, and words its logout message per account. The unconfirmed fill-or-kill cancel still becomes due at any login, which I think is right, though I should check. A test should have account A's stop fire and wait, then account B log in and out with nothing placed or cancelled, then A log in again: A's market reopens, the fired stop lays its bet, and the armed stop stays armed.